The display device tests check that starting a display hides the mouse pointer. To do that they ask the platform layer for the pointer's show count. That makes the tests depend on a special counter in the platform code instead of the real system cursor state. The tests should read the actual pointer display count, so they check what the operating system really sees.

Right now DisplayDeviceTest reads the pointer state through platform::CursorShowCount(), both before and after StartDisplay. It does this in the success test and in the loop over failing steps, and it expects the count to drop by one each time. That helper belongs to the platform layer. Keeping it only for the tests ties the tests to that layer, and probably any remaining use elsewhere still needs checking so the helper can go. The system already exposes the counter: ShowCursor returns the new display count. So I can read it with a small helper in the test's anonymous namespace that calls ShowCursor(TRUE) and then returns ShowCursor(FALSE). The first call adds one and the second takes it away, so the net change is zero and the count returned is the current one.

I prefer this to calling ShowCursor(FALSE) then TRUE. The order I chose returns the unchanged value directly, and the pair leaves the state as it was, so reading twice doesn't disturb what StartDisplay did. The assertions stay the same: shown - 1 after both a successful start and each failing step. That still pins down that the pointer is hidden exactly once, even when the start fails partway.